The ".download" suffix for in-progress files is spelled out separately in the download code, in the whole-file replace code, and in the cleanup that deletes leftover temporaries. If one copy changes and the others don't, cleanup stops finding leftovers. The suffix should live in one place so they cannot drift.

The cleanup here keeps its own wide string for ".download", derives TemporarySuffixLength from its size, and searches each folder for names ending in it. The writer that replaces whole files and the downloader that streams an entry each append their own literal ".download" to the target path. Nothing ties these together. If a writer picked a new suffix, its leftovers would stay on disk and DeleteInFolder would never match them.

I'm putting a single constexpr wide array in the header that declares ReadWholeFile, with a comment saying every file the launcher writes goes first under this suffix and is then moved over its target. All three places use that array. Keeping it an array, not a std::wstring, lets the length constant stay a compile-time sizeof expression. Other users of ".download" still need a search. A test should check that a file left behind by either writer is matched and removed by the cleanup.